The two window loops that find whole lines and timing candidates still branch on every window to handle their edges: one asks whether the window sits before the read position or runs past the end, the other asks whether it is the first window and whether a next window exists. These loops are on the hot path of the piece reader, so the per-window branching should go. The lines found and the timing candidates reported must stay exactly the same for every block, including blocks that start or end mid-window and blocks with no windows at all.

Right now `find_whole_lines` rebuilds `in_block` for every window. It starts from all ones, shifts it left by `start - at` when `at < start`, and masks it down when `end - at < kWindow`. Then `find_timing_candidates` reads `line_feeds[w + 1]` and `lone_line_feeds[w + 1]` only when `w + 1 < lines->count`, and it ORs the read position into `line_starts` only when `w == 0`. Since `at` begins at `lines->base` and only grows, the start shift can only matter on the first window. Probably `base` is `start` rounded down to a window, which keeps `start - base` under 64. The lookahead guard matters only on the last window. So these are edge tests that run on every iteration.

For the start edge I want to build `in_block` once before the loop, shifted by `start - lines->base`, and set it back to all ones right after the first window's `line_feeds` and `returns` are masked. The end mask stays inside the loop because it is a real per-window condition and usually false. In `find_timing_candidates` the same trick works. The carry that already moves an LF in bit 63 into bit 0 of the next window can be seeded with the read-position bit. It becomes `carried_starts`, starts as `1 << (start - base)`, and is overwritten with `line_feeds >> 63` after each window. For w = 0, `at == base`, so the bit matches the old one.

For the lookahead I will give both arrays in `WholeLines` one extra slot, `kWindows + 1`, and have `find_whole_lines` zero index `w` once the loop ends, just before storing `count = w`. Every window then has a next one to read without a bounds check, and the last window sees zeros just as before. I prefer this to peeling the last iteration out of the loop, which would duplicate the candidate logic. Zeroing one slot after the loop costs nothing. Clearing whole arrays up front is not needed.

Edge cases. The loop only advances `w` while `at < end`, and `count` is at most `kWindows`, so the zeroed slot always fits. When the loop breaks on a second empty window, `w` is not advanced, and I have to check that the zeroed slot does not clobber a window still inside `count`. With `count == 0`, the candidate loop never runs and the seeded start bit is unused, which is fine. The struct grows by two words. Anything that allocates `WholeLines`, copies it by size, or iterates its arrays with `kWindows` as the bound still needs a look.

A test should compare candidates and line masks against a straightforward scalar reference over several blocks. It should cover a start in the middle of a window and one on a window boundary, an end in the middle of a window, and a line start near the end of the last window whose 29- or 30-byte lookahead crosses into the zeroed slot. It should also cover an LF in bit 63 carrying into the next window, an empty block, and the early break on two empty windows.